The initial-rise tab in the analysis window draws its own points and fits its own line over the range the user drags. It should instead show what the analysis library computes for that curve, so that the window and the library cannot disagree about E.

At present, UpdateInitialRise keeps its own copy of the work. It walks the prepared curve from the peak's leftValley up to its index and builds (1/kT, ln I) with a local InverseKT. It hands those points to risePlot_, and the dragged range is then probably fitted by a local FitLine. That duplicates the library's arithmetic. The library now returns the edge and fitted points in TInitialRise, and it has an InitialRise overload that takes a user-chosen TRiseRange. So the window only needs to keep what a drag needs: the prepared curve and the peak whose edge is on screen. I make riseCurve_ an optional TPreparedCurve so that "no curve" is explicit. I reset it on every update, so a failed or peakless analysis leaves nothing stale to refit against. risePeak_ sits beside it.

This header therefore needs <optional> and the Curve and Peaks headers. When the automatic range doesn't apply, the starting range should cover the whole edge. Tests should check that the graphs hold exactly the library's edge points, fitted points and line, sorted by x.